Several tests use the process file size limit to stand in for a full disk. Each one saves the limit, lowers it and restores it by hand. If an assertion or an exception fires in between, the low limit stays in force and later tests write into a "full disk" they never asked for. The tests should always get the limit back.

In this large-log test, and in the print, MFC, audit stress, log and backlog-rewrite tests as well, the current code calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur (to 1 << 20 here) and calls setrlimit. It runs the append and then calls setrlimit with the saved value. Nothing restores the limit if the append throws or if a fatal assertion returns early. Where the write sits inside a try, the catch runs before the restore, which is fragile. The same six or so lines are also copied into every test. I'll add a RAII guard, ScopedFileSizeLimit, to the shared test support under LYR_POSIX_TESTS. Its constructor saves only rlim_cur and sets the new value. Its destructor puts the saved value back and keeps rlim_max unchanged.

The guard's constructor can't use ASSERT, so it checks getrlimit and setrlimit with EXPECT. Here I wrap just the Append in a block so that HostSize runs after the limit is restored. Every caller except the backlog-rewrite test, which still names rlim_t, can then drop its sys/resource.h include, and the support file takes it over. In the MFC, stress and log tests the guard belongs inside the try block so that it is gone before the catch runs. In BacklogRewriteTest::AppendUnderLimit it can cover the whole function. The existing assertions on the log and backlog sizes should still hold, because only the way the limit is set and restored changes, not its value. While I'm in the support file I'll add a matching scoped guard for LyrFailSystemCall faults.